Two hana-restore runs can start at the same time with the same job id or the same sandbox folder. Nothing stops them. They then overwrite each other's map file under /tmp and each other's node file systems, results and log, and both runs go wrong without saying why. The second run should be refused with a clear message that names the process id of the run already holding the job id or folder.

Reusing a folder should also clear the earlier run's job results and log, not only its node file systems. A stale result marker changes how this job stops the database. The run should say what it cleared.

A folder whose own entries include a symbolic link should be refused.

Today `PrepareSandboxFolder` either makes a temporary folder or takes the requested one. It insists that a reused folder holds the ".hana-sandbox" marker and removes the node file systems an earlier run left there. That is all it does. It takes no lock, and it leaves behind old job results and the old log. The job id's map file in /tmp has no guard either. So two concurrent runs collide without any error, and a leftover result marker from an earlier job can change how this one stops the database.

I want an exclusive lock per run, and I will build it on fcntl record locks instead of a pid file. The kernel drops an fcntl lock when the process dies, so a crashed run never leaves a stale lock behind. A refused caller can also ask for the holder's pid and put it in the message. When the pid cannot be found it is reported as 0, which the message turns into "unknown".

A few details follow from that choice:
- The lock file is opened with `openat`, O_CREAT and O_NOFOLLOW, then checked with fstat to be a regular file. That way neither the job-id lock beside the map file nor the folder lock is ever taken through a symbolic link.
- When asked to, the file is unlinked while the lock is still held. Even so, another run can open the old file just before it is removed and lock it just after, so `Take` re-opens and retries a bounded number of times.
- `RunLock` is move-only so the lock can live inside `SandboxFolder` and last exactly as long as the run.
- fcntl locks belong to the whole process, so a second `Take` from the same process would not be refused.

I am splitting clearing out of preparing. The folder is locked first, and only after that does `ClearSandboxFolder` remove the node file systems, job results and log, returning what it removed so the caller can report it. Removing a temporary folder also becomes its own step, `RemoveSandboxFolder`. The `SandboxFolder` header comment has to describe the refusal of symbolic-link entries and the locking. The caller that drives a restore probably needs to call `LockJobId`, then clear, then remove at the end. That still needs a look.

Tests should run two separate processes, since a lock taken twice in one process proves nothing. They should pin down:
- the exact "job id N is in use by another hana-restore run (pid P)" text;
- refusal of a second run in the same folder, naming the first run's pid;
- that a lock file or folder entry that is a symbolic link is refused;
- that the lock file is gone after release;
- that stale results and the log are cleared and reported.